The quality encoder keeps every palette it builds, even when the frame it was built for showed nothing new and was never written. Palettes() then overcounts and memory grows on long, static stretches. Only palettes that frames were written with, plus the one in use, should be kept and counted in HeldBytes().

Today ChoosePalette always appends the new palette to FPalettes. When a frame adds nothing and only lengthens the one before, no coded frame ever refers to that palette, yet it stays. Palettes() reports it and the memory is held, while HeldBytes() counts only the frame data. If a still stretch crosses several renewals, these dead palettes pile up. Frames are written in order, so probably only the newest palette can be unused. If FFrames is empty, or the last frame's Palette is not FPalettes.size() - 1, I overwrite the back entry instead of appending. Any index an earlier frame holds stays valid. I leave the first palette alone by requiring size > 1, so index 0 always exists.

HeldBytes() should also add each palette's capacity times sizeof(TGIFColor). The header comments for Palettes() and HeldBytes() need to match this. A test should feed identical frames across several renewals and check that Palettes() stays bounded. It should check that written frames still decode with the right colours and that HeldBytes() grows with the palettes.